Schemes now carry more than their rule row: include keywords, exclude keywords, and a clean-titles switch. The scheme file tests do not yet check any of these. A scheme exported to a TOML file and imported into another database has to bring these settings back unchanged. Otherwise, moving schemes between databases quietly drops the keyword filters. A scheme without these fields should be written without their keys. When a file holds a malformed keyword or flag, the reader should name the line and the key, the same way it already reports every other fault.

The scheme file tests already cover a plain export/import round trip, bytes with no Unicode form, and a table of faults that each carry their line number and key. Scheme forms now hold a `fields` member with include text, exclude text and a cleanTitles flag. These are saved next to the rule row through ExecuteFormSave and read back with ReadSchemeFields from store/scheme_fields.h. What the file tests do not yet prove is that export writes these fields and import restores them. A keyword filter that disappears on export would go unnoticed: the rule row would still round-trip, and a run would simply keep articles it should drop.

For the round trip I build three forms from the same plain pattern. The first has no fields. The second has include and exclude keywords. The third sets only cleanTitles. I save them through ExecuteFormSave rather than by writing rows by hand, so the editor's own save path is part of the test. The include text holds a plain word, a slash-delimited regular expression and a word with an apostrophe. I store it as GBK with newlines between keywords, which is how the editor keeps it. In the exported text I expect a TOML array of single-quoted strings, with the apostrophe word written as a triple-quoted literal. That pins the quoting choice, not only the values.

Counting occurrences answers the "written without their keys" half. There are three schemes, and include, exclude and clean_titles should each appear exactly once. Each count is anchored on a leading newline, and the exclude and clean_titles counts also on a trailing one. That way an empty `include = []` on the default scheme would raise the include count and fail. After that I read the file, import it into a fresh database, and compare each imported id's fields with the original form, so that order and id assignment line up as well.

On the reading side, the fault table gains cases for the new keys. A bare string where an array is expected is one. An array with a non-string element on a continuation line is another, so the reported line is the element's line. The others are an empty keyword, a keyword holding `\n` or `\r`, a character GBK cannot store (the emoji, named with its code point), and a non-boolean clean_titles. The line-break message is expected to show the offending keyword with the break replaced by `?`, at least for `\n`. A keyword that is an unbalanced regex reuses the messages the keyword checks already produce. I only pin the prefix with line and key there, so the test does not duplicate that wording.

The other files show where this sits. The save tests check that the fields are written in the same transaction as the row. The CLI tests cover migrating older files and counting dropped articles. The editor tests cover edit, copy and new. This file only needs the scheme_fields header and the new cases.

One existing assertion, the list of errors for a wrongly typed scheme, is re-wrapped by the formatter. Its expected strings do not change.